Search hit output is awkward to consume from scripts. TSV has no header line naming its columns, and there is no line-per-object JSON, so a consumer has to slurp the whole array. Hits should also be writable as JSON Lines, one object per hit, and TSV should be able to start with its column names. The fields should be the same in every format.

Right now HitWriter::Write does two things by hand. For kJson it builds the array itself: it writes the opening bracket and calls its own Json method, which puts together each object with JsonString and a local Joined helper for the positions. For kTsv it sets up a TableWriter with an empty column list and gives it fields it has already turned into strings. Supporting kJsonl and a TSV header inside this code would mean a third hand-written path and another place where the field list can drift. So I am handing every non-text format to TableWriter, using one named column list that gets "context" appended when context is on. TableWriter will also get the header flag. The Json method and Joined go away.

The fields become typed cells. That keeps numbers unquoted and positions as a number array in JSON, while TSV still joins the positions with ",". The constructor gains a `header` argument that defaults to false, so existing callers keep working. The header should only matter for TSV; I still need to check how TableWriter treats it for JSON formats. Tests should cover: a header row with and without the context column, one JSONL object per hit, JSON output with no hits, and text output staying as it is.